The main window keeps no settings from one run to the next, so every start begins afresh. It should keep them in a settings file named after the executable and beside it. When that folder is not writable and no file is there, the file goes in the user's configuration folder and a first run opens on the user's pictures. Settings are saved whenever the window closes, including at session end or on a termination signal. The window tests must keep working with this.

Today the test fixture builds TForm1 with no arguments, after changing the working directory into a temporary folder of sample pictures. That works because the window simply opens on the current folder. Once the constructor takes the executable's path and looks for the settings file beside it, the tests have to say where that executable lives. Otherwise a run could pick up or overwrite a real settings file, or a real configuration folder. So I give the fixture a second TempDir, bin, standing for the executable's folder, and construct the form with bin / "zumi". The settings file is then bin/zumi.ini. Because that folder exists and is writable, FindSettings takes the beside-the-executable branch rather than the user's configuration folder. Keeping bin apart from dir matters: a settings file in the listed folder could upset the counts and listings the tests check, and the save at close would write into the folder under test.

Before constructing the form I write an ini whose [File] section has an empty IniDir. That way the settings name no folder, and the window probably stays on the current directory, as it did before; LoadSettings' handling of an empty value still needs a look to confirm it. While I am in the fixture, I swap the hand-rolled ifstream and ofstream code for the shared Write and Contents helpers, which I still need to check exist beside TempDir. The existing tests should then pass unchanged, which is what pins the fixture down.